On the status page, clicking a fix link leaves the page looking unchanged. The affected links are the recommendation link, the "more info" links on the unknown-threats, intrusions and unsafe-internet rows, and the enable-automatic-updates link. After the click, the recommendation and the row states still show the old problem until some later diagnosis happens to run. This makes users think the fix failed, and they may click again. After a click that actually switches or writes something, the page should show the new state at once and get a fresh diagnosis.

Right now each of these click handlers calls straight into StatusActions (Recommendation, UnknownThreatsRow, IntrusionsRow, UnsafeInternetRow, EnableAutomaticUpdates) and then does nothing. Those methods return void, so the frame cannot tell whether anything changed. The vulnerabilities row is the exception: VulnerabilitiesRow already returns bool, and its click calls Refresh() when it is true. I want the same pattern for the other fix actions.

I plan to make these StatusActions methods return true only when they switched or wrote something. In Recommendation that means restart, self-diagnosis, update-now and the navigation or error-box cases return false. Returning false when the user is not administrator also matters, because then nothing was written and the page should stay as it is. I will not refresh unconditionally. Refreshing after opening another page or a message box would be pointless, and asking for a diagnosis when nothing changed wastes work. The frame gets a small ShowFixed helper that calls Refresh() so the store's current values appear right away. It then calls Services().Product().RequestDiagnosis(false) so the recommendation is recomputed rather than left stale. The vulnerabilities row can keep its plain Refresh for now. The "Configurar" and statistics links stay as they are.

A test should pin down a few cases. A successful enable from the recommendation or a row refreshes the page and requests exactly one diagnosis. A non-administrator click, or a code that only navigates, does neither. EnableAutomaticUpdates reports true only when the option was actually written. The row methods' return values still need a look in the actions file, so that each branch reports correctly.